The JSON string writer and the scanner that reads its output each keep a separate notion of which bytes get escaped, so the two can drift apart. Also, strings with nothing to escape, which are the common case, still go through the slow escaping path. They should be copied straight into the output.

Today the writer builds its ESCAPED table inline, from bytes below 0x20 plus the quotation mark and reverse solidus. The scanner that parses the writer's output repeats that rule in its own branches. I want one constexpr predicate in the writer's header, escaped_in_string. The table gets filled from it, and the scanner's string loop asks it too. Then a byte counts as ordinary in both places by the same definition. The scanner keeps its checks: a quote ends the run, a backslash starts an escape, and any other escaped byte is a raw control character and fails. It also moves to checked multiply/add builtins for u64 overflow. I'm keeping the table over calling the predicate per byte because the hot sizing loop indexes it alongside ESCAPED_SIZE.

For the fast path, append_string already computes size from ESCAPED_SIZE. Each escaped byte adds more than one byte, so size equal to text.size() + 2 means nothing needs escaping. In that case I append the quote, the text and the quote instead of resizing and filling byte by byte. This check comes after the UTF-8 rejection, so invalid text still returns false with nothing written. Tests should round-trip plain, quoted, backslashed and control-character strings, plus invalid UTF-8 with no escapes.